The game code still has to reason in Windows terms: it holds window handles, reads raw message kinds out of the queue and dispatches them itself, checks virtual-key codes, and sorts multimedia notification codes. The window procedure also calls straight back into the application shell. That makes the platform boundary leaky and the game hard to keep portable. The game should instead ask the platform for what happened, meaning the player wants to quit or the music has finished. It should query a handful of named keys and open a message box, without ever touching a window or a message.

Right now this file holds the entry point, the window, and the procedure. The procedure forwards WM_CREATE, WM_DESTROY, WM_CLOSE, WM_KEYDOWN and MM_MCINOTIFY to on_window_create, on_window_destroy, on_window_close, on_key_down and on_music_notify in the shell, passing a plat_window* cast from the HWND. The shell drives the loop through plat_peek_message, which stashes the MSG in taken_message and reports a coarse kind plus wParam. It then hands the message back through plat_dispatch_message. It also gets plat_post_close, plat_post_quit, plat_key_state returning raw GetKeyState for a virtual key, and a message box taking an owner window. So the game knows about windows, queues and Windows key codes, and the platform depends on app/shell.h.

The program has exactly one window, so I keep it here as main_window, declared in the shared header. The display's and sound device's cooperation calls and the message box owner can then reach it without a handle crossing the boundary. Opening the window becomes one call that creates, shows and updates it and reports failure. The procedure stops calling out. Instead it records what the game cares about: WM_CLOSE becomes a close request (still returning 0, since the game tears down and destroys the window itself). Escape on WM_KEYDOWN posts WM_CLOSE, and WM_DESTROY posts the quit. For the tune notification, only MCI_NOTIFY_SUCCESSFUL counts. Stopping or replacing a tune sends aborted or superseded codes that must not restart the old music. That filtering probably lived in the shell's handler before, and it needs a look so it is not done twice or dropped.

I considered keeping a peek/dispatch pair with a translated message. But the interesting information only appears while DispatchMessage runs the procedure, and one dispatch can run it more than once, for instance when a close is sent from inside the system's own key handling. So the procedure appends to a small FIFO of event_capacity entries. The poll first drains that. Otherwise it pumps the queue until a dispatch produced something, and returns none only once the queue is empty, so a frame runs only then. If more than eight pile up in one dispatch, the extras are dropped, which seems acceptable for two event kinds. A WM_QUIT arriving in the poll is turned into a close request, so the game still leaves through its teardown.

Closing minimises the window with CloseWindow, destroys it, and clears main_window. It then pumps the remaining messages through the procedure up to the WM_QUIT that WM_DESTROY posted, and resets the pending events, so the process exits with an empty queue.

Keys become a small enumeration (enter, shift, space, up, down) mapped to virtual keys, and the result is a bool taken from the 0x80 bit of GetKeyState. The message box takes a flag saying whether main_window owns it. WinMain moves out of this file, along with its storing of program_instance and program_show_command; those must still be set before the window opens. Whatever on_window_create used to do also needs a new home in the shell's start-up. The display and sound code drop their window parameters, and the shell's loop has to be rewritten around polling.

A test should pin down several things: Escape yields exactly one close request; a WM_CLOSE returns without destroying the window; an aborted or superseded tune notification yields nothing while a successful one yields the tune-ended event; an empty queue yields none; and after closing the window, no stale events come out of the poll.